Each X11 register test sets up the same harness by hand: a temporary store filled with the demo data, a config directory, settings, a real Qt prompt and dialog runner, a register session, trace resets, the security switch turned off, and the frmPOS window opened and given keyboard focus through xdotool. The exchange test and the held-scan test both carry their own copy of all of this. The copies drift apart, and every new X11 test has to copy it again. One shared, real-register setup should serve all of these tests, while each test keeps only what is unique to it.

Right now ExchangeUnderX11 derives from ::testing::Test. Its constructor fills the demo store, resets diag::Trace, and its destructor resets the trace again. It has open(), which saves security off, builds frmPOS on ts.path(), runs Form_Load, shows the window, waits for it to be exposed, and focuses it. Its static focus() helper calls xdotool windowfocus --sync and waits for isActiveWindow. It also owns the members ts, config, prompt, dialogs, settings, session and pos. HeldScanUnderX11 has nearly the same code, except that the focus steps sit inline in its open(). The construction, the trace resets, open() and the members are all shared. The exchange fixture adds a few things on top: it points "Print To PDF" at config/pdf, wires session.documents, and keeps its own PrintedDocuments member built from settings, session.dialogs and session.reportSettings.

I plan to move the common part into a base fixture, test::RealRegisterTest, in an x11/RealRegister header. It will own those members, do the store fill and the trace resets, and provide open() and focus(). Both fixtures will derive from it. I want a base class rather than a free helper because the tests reach settings, session, config and pos directly as members, so a fixture keeps the test bodies unchanged. The exchange fixture keeps its constructor body and its documents member. Its documents member initializer reads settings and session, and those will be base members, so they are constructed before it. The base must keep settings and session constructed in the same order as now, because session takes settings.

The exchange test still calls focus() on the return dialog, so the base must expose focus as something the derived fixture can call. The headers the fixtures no longer name can go, as long as the new header pulls in what the tests still use, such as frmPOS and XdoTool. The existing exchange and held-scan tests should pass unchanged. That shows open() and focus() behave as before.